On printed report pages, the labels next to a trace are placed without knowing how wide they print. A label near the page or column edge can therefore run past the frame. Labels should stay inside their column, measured at the width the printer actually draws them.

Today the report code has no means to ask a Canvas how wide a text is. The printer path makes it harder: PaintDeviceJob::Begin hands out a DeferredCanvas that only records calls and replays them later, after the painter starts. So at layout time there is no QPainter to measure with. I am giving Canvas a TextWidth that returns 0 by default, so canvases that cannot measure leave labels where they are. QPainterCanvas measures with QFontMetrics on its device. DeferredCanvas instead takes a measuring function and tracks the font name and size as they are set, the size only when positive, which mirrors the drawing canvas.

MesureSur builds that function for a QPaintDevice. It has to create the font the way the canvas does: the requested family, a sans-serif style hint as fallback, and 8 points when the size is not positive. Otherwise the widths would drift from what prints. It captures the device by reference, so the device must outlive the measure. That is why the declaration carries a comment about it. RecordingCanvas gets the same hook for tests. A test should lay out a page with a real measure and check that a label near an edge lands inside its column.